The quit scenario, which stops the game at the token's walk or the dice roll, matches the sound the game plays against hard-coded file names with their exact letter case. The game is about to name its effects through one shared table, and the casing of the played names may drift. The scenario should recognise these two moments by the effect itself, whatever the letter case, so that it keeps stopping at the right moment.

Today runQuitScenario gives each window a ListeningChannel, and its callback calls quitSoon when the played file equals "tokenmove.wav" for the walk moment or "DICEROLL.wav" for the dice moment. Those literals copy the casing the game happens to use today. The game code is moving to engine::soundFile with a SoundEffect. The computer player's pressWithSound uppercases the name up to the ".wav" extension, so the same effect can reach the channel in a different case than the table gives. An exact string compare would then miss the dice roll and the scenario would never quit.

I want a small helper, isEffect, that lowercases the file name it hears and compares it with soundFile(effect). This matches what the channels already do, since sound resources resolve in any letter case. The helper lowercases only the heard name, so it works only if the table itself holds lowercase names; I still need to check that. Another option is to lowercase the literals, but that keeps a second copy of the names. The test to pin down is that the walk and dice scenarios still quit when the game or the computer player plays those effects in any letter case.